The exporter only lets me export the shadowing (跟读训练) file once every sentence has a recording. If even one sentence is unrecorded, that export stays disabled. I want whatever takes exist merged in sentence order and exported, with the dialog saying how many sentences are still missing.

At the moment `Exporter::refresh` enables `shadFile` only when the sentence count is above zero and `recorded` equals the bar's maximum. With 11 of 12 sentences recorded, the shadowing export is therefore unavailable, and the explanatory label_13 in `ExporterForm::setupUi` says it works only when every sentence's recording exists. That rule is stricter than needed, because the merge can join the takes that are there in order. I'll enable `shadFile` whenever the bar's value is above zero. This mirrors the comparison export just below it, and it still covers the no-sentences case, because the value is clamped to the maximum. Rather than block the export, the progress text will report the gap as "已录%v/总共%m句，%1句未录" when some are missing. Because the format now depends on the count, I'll drop the fixed format set in the constructor and set it in `refresh`.

I'll reword label_13 to say that recorded sentences are merged in order. The tests should expect the shadowing export to be enabled at 11 of 12, the new text with the missing count, and 跟读训练.mp3 among the targets. The one test that used `shadFile` as its invalid example needs to switch to `reteFile`. I still need to check that the merge code itself skips missing pieces correctly.